For the bin-folder models, the Ethernet update hands the project's whole bin folder to the updater, and the updater sends every file in it. If a save was killed mid-write, its leftover temporary copy sits in that folder and gets sent to the device along with the real files. Before the updater starts, those leftovers should be gone, while any other files in the folder stay untouched.

Today FxButton4Click builds the command with ownEthernetUpdater and, if there is one, starts it straight away. For models whose ethernetTarget kind is UpdaterKind::OwnBinFolder, the updater takes Project_Dir/bin whole. writeWholeFile already clears stale temps, but only in the folder it is about to write into. Nothing of this model saves into bin before the hand-over, so a copy left there by a killed save is never cleared. I'll make the existing file-local cleanup a public removeStaleWriteTemps. It matches only writeWholeFile's temp pattern, skips the temps of a process that is still running, and returns early on an empty folder name. I'll call it on the bin folder only for OwnBinFolder, because other kinds don't send the folder whole. I'll also turn the early-out into a return when there is no command, so nothing is deleted then. The test puts a stale temp with a process id that is not running next to a look-alike name. It expects the temp to be removed, the look-alike to be kept, and bank1.bin to remain.